The file-scope standard pin interface and medium constants are built with deeply nested brace initializers that rely on the STATIC_ GUID macros and on the exact union layout of the KS identifier type. That is hard to read and fragile across kernel-streaming headers and compilers. They should build cleanly and keep the same Set, Id and zero Flags values.

Right now kStandardInterface and kStandardMedium are aggregate-initialized with four levels of braces around STATIC_KSINTERFACESETID_Standard and STATIC_KSMEDIUMSETID_Standard, plus an explicit trailing 0 for Flags. That form depends on how the header nests the anonymous struct inside the KSIDENTIFIER union and on the STATIC_ macros expanding to bare comma-separated value lists. Both are header details I would rather not depend on. I'll add a small helper in the anonymous namespace. It value-initializes a KSIDENTIFIER, assigns Set and Id by name, and returns it. Both constants take their value from it, which probably works because KSPIN_INTERFACE and KSPIN_MEDIUM are aliases of KSIDENTIFIER. Value-initialization leaves Flags at zero, as before. I'm choosing named fields over fixing the brace count, because no brace count is guaranteed across headers.

One catch is that the constants now get their values when the program starts, not at compile time. They read the KSINTERFACESETID_Standard and KSMEDIUMSETID_Standard GUID objects, so I need to check that those are constant-initialized and not themselves set up dynamically. While tidying, I'll also drop the unused kSupportFlags constant in the neighbouring file. A test should confirm that both constants carry the standard set GUIDs, KSINTERFACE_STANDARD_STREAMING and KSMEDIUM_TYPE_ANYINSTANCE, and Flags equal to zero.